When the OS session ends (logout, shutdown) while Quillet is running, unsaved notes are lost and the file's lock is left behind. The program should keep those notes so it can offer them back on the next start, and then end without asking anything, since nobody may be there to answer.

Today main creates the QApplication, turns off quit-on-last-window-closed because a window hidden in the tray is still open, builds TMainForm and runs the event loop. Nothing listens for the end of the session. The only way out is the window's close path, and that asks about unsaved notes. At logout there is nobody to answer. The save question either blocks the session end or the process is killed, and the notes and the lock are gone either way.

I want a platform object, EndOfSession, that turns the system's notice into two signals. One is sessionEnding, which keeps the notes. The other is endRequested, which also ends the program. In main I wire them to keepUnsavedNotes and endOnRequest. I don't close the window, because closing is what asks the question. endOnRequest exits the event loops, including those of open dialogs. I create EndOfSession before the window so it is already in place when the window exists. Once the two connections are made, the notes are kept whenever the session ends, unless writing the recovery file fails, which goes to the error log. Whether the EndOfSession destructor is safe to run after the window's still needs a look. The tests should pin down that a recovery file is offered again for both a named file and a never-saved list, and that declining the offer removes it.